The track list's column header (Trk, Mute, Trsp, Loop, Del, Comp, Vel, Qua, Cha) is not drawn by the track list itself. The home view is moving to fields that each draw themselves from a hook, so the track list has to supply its own header drawing, as the arrangement panel does.

The main panels header is moving away from one painter that draws the whole home view, paintMainPanels with its per-field helpers, to drawMainTree. That walks the tree and calls each field's draw hook, and panels register their hooks through setDrawHook after layoutMainPanels. The arrangement panel now registers a header hook on kArrangementPanel that uses drawTabbedHeader with stops in H units. The track list needs the same treatment, or its column titles won't be drawn under the new scheme. Probably they used to come from the central painter.

In the track list file I'll add a drawTrackListHeader hook. It reads units from mainPanels() and draws the tab-separated titles at nine stops, starting from H and ending at 46 H, a quarter V below the field top. I'll expose setTrackListDrawHooks in the header and register it on kTrackList. The layout code still needs to call it, and that needs checking. A test should pin down that the nine stops line up with the nine titles and that the hook sits on kTrackList.